The application tests don't exercise the application the way the program runs it. The rule tests set the current-screen variable and call the screen-choice function directly. Log lines are collected through LVGL's log callback instead of what the program prints on standard output. The wall clock moves freely, so time-dependent screens such as reservation are not reproducible. Tests also don't run from the build directory that holds the assets. The tests should bring the application up as the program does and feed it status messages as JSON. Only then do they prove real behaviour.

Today the fixture takes a width and height in its constructor, registers a memory display and exposes the tick through `app_tick_set` and `app_tick_now`. `advance` takes a step size, and `pixel` and `save_frame` read whatever the last flush left in `g_frame`. `AppLog` hooks `lv_log_register_print_cb` and stores lines in `g_log`. The rule tests reach in further. They assign `s_currScreenIdx` and call `switch_screen_idx` on a parsed root, and they include a recorder header. None of that goes through `MainScreen_Init` or `MainScreen_SetData`. A test can pass while the manager that actually switches screens does something else.

The cause is that the fixture supplies only a display and a tick, not an application. I want `SetUp` to do what the program does. It changes into `SD_BUILD_DIR` and asserts that `qorv_lvgl/assets` is there, with a message telling the reader to build the assets target. It pins the wall clock at `kNow` with `msg_pin_now`. It registers the 320 × 240 display and then calls `MainScreen_Init`. A `start_manager_` flag lets a test skip that last step to cover init itself. `TearDown` unpins the clock and goes back to the old working directory.

For logs, I read standard output through `StdoutLog` rather than the LVGL callback. What the program prints is the contract, and the LVGL callback is an internal channel. During init the capture object only swallows the banner. `send` parses JSON, fails the test if the text does not parse, hands the root to `MainScreen_SetData` and returns the captured lines. I drop the configurable size. Every test uses the same screen, and a fixed `kW`/`kH` lets the frame and draw buffers be sized statically. It also lets the flush callback copy with a running pointer, because the area's pixels arrive contiguous.

Writing whole status documents by hand in every test is noisy, so `message` builds one from (path, JSON value) pairs. `path_parts` splits "conns[0].m1768Info" into "conns", "[0]", "m1768Info". `set_path` walks those parts and creates an object or an array depending on whether the next part is a position. It pads short arrays with empty objects and replaces any scalar that stands in the way. The last part always replaces what is there, so later pairs override earlier ones. `screen_message` relies on this. It starts from an Available, unplugged baseline and appends the fields that lead to each screen, such as Charging with three voltages for three-phase, or an expiry at `kNow + 600` for reservation. The caller's fields go last so they win. Helpers `text`, `hidden` and `img_src` read widgets without each test repeating LVGL calls.

Some smaller points need care. `advance` now always steps 20 ms and shortens only the final step, so a call such as 50 ms ticks 20, 20 and 10. `pixel` and `save_frame` call `lv_refr_now` first, so they show the current state rather than the last flush, and they lose `const`. `tick()` replaces the old free tick accessors.

The header changes with this. The rule tests become `TEST_F` on a `Rules` fixture. Each case switches to the swiping-card screen, sends the message and checks `MainScreen_GetScreen`. That checks the full path, and a fallback means the screen stays put. Tests should cover several things: the assets check, that a pinned clock makes reservation cases deterministic, that `send` returns what was printed and not the init banner, and that `screen_message` for each screen really lands on that screen.